Function names in the process code follow two conventions. Some are capitalised (ShellProgram, CommandEnvironment, CommandRunner::Run, ShellPlugin::Entry) and others use lower camel case (setMode, pluginState). Callers have to remember which form each one takes. Shell also repeats the environment settings as thin static forwarders. These names should follow one convention so the API reads consistently.

In this file, Execute calls ShellProgram, CommandEnvironment and CommandRunner::Run, and ShellPlugin defines its lookup as Entry. The project is moving these free functions and static members to lower camel case, matching members that already use it, such as setMode and pluginState. Once commandFolder, shellProgram and the rest become lower-case free functions, the static forwarders on Shell (Shell::commandFolder, Shell::setShellProgram and so on) would be pure duplicates of the same names, so I drop them rather than keep two routes to one setting. Here I only rename the call sites and the definition of entry. The declaration in the ShellPlugin header and the &ShellPlugin::Entry pointer in the linked-plugin table must be renamed with it. Name() keeps its capital for now.

Nothing should change in behaviour. The argv, the eval of cat's output, the 127 error code and the "Cannot run" message all stay as they are. Any caller outside these files that still uses the old names, or the removed Shell forwarders, needs a look. Tests would mostly just need to build against the new names. An existing run through Execute should still produce the same result and error code.